The save dumper refuses the records of the special rooms. The evidence box, the clues room and the cleaning rooms all save under the plain "RoomBase : NAME" record, then append state of their own after the room's fields. Today the dumper treats anything past the plain fields as leftover bytes, so a real save with one of these rooms fails to dump. It should print those tails: the evidence box's new-evidence flag, the clues room's three flags, and a cleaning room's dirt map. A tail that fits none of these should still be refused, with its bytes shown. The help text should describe all of this.

Right now printRoom runs CRoomBase::ReadRecord over the record and then calls leftOver(in, length). Any bytes after the plain room's fields therefore make it return a refusal before anything is printed. The help text also says the record belongs to a room "of the plain kind". That was fine while only plain rooms were dumped. But the special rooms reuse the same record name "RoomBase : NAME" and append their own state, so every save that has one of them is refused. The fix has to accept a tail and decode it.

The record does not name its room's kind, so I have to decide the kind some other way. Two of the special rooms have fixed names, "Evidence_box" and "_InvestigationCards", and I can key on those. The evidence box takes exactly one byte, new evidence. The clues room takes three: new card, reset flag and cards present. Cleaning rooms have no fixed name, so any other room counts as a cleaning room only when its tail parses exactly as a dirt map. A dirt map is a 32-bit count N, then N pairs of a name (text) and a dirt value (float), and it must end exactly at the record's end. I considered guessing the kind from the tail's shape alone. That could mistake a three-byte tail for something else, so the names take priority and shape is only the fallback. The help text gets a paragraph saying all of this, and its "of the plain kind" wording becomes "whatever its kind".

Inside printRoom, the leftOver check becomes a plain in.failed() check. The fields print as before, then, if the reader is not at its end, a new printRoomTail receives in.position() and in.remaining(). A flag byte other than 0 or 1 is printed together with a "reads as 1" note, matching what the help already says about flags. A tail of the wrong length for the evidence box or the clues room is refused with a reason naming the expected size. Any other tail that is not a dirt map is printed as hex and then refused. That way a user still sees the bytes when something unexpected turns up.

For the dirt map I use SaveReader's getCount with a minimum entry size of 1 + sizeof(float), since the shortest entry is an empty name's 0 byte plus the float. That stops a huge count from being accepted before the loop even starts. Each name and float is read with GetValue, and the map is accepted only if !in.failed() and in.atEnd(). An empty map, count 0 with nothing after it, is a valid tail. A record with no tail at all still returns "" straight after the fields. I need <utility> for std::pair and std::move.

Tests come next. The help test should check the new phrases, including the "Evidence_box" wording, the clues room's three fields and the hex fallback. A new dumper test should build a 48-byte plain field block and then append each kind of tail. It should cover a one-byte evidence tail, including a byte above 1, and a three-byte clues tail. It should also cover a dirt map with a couple of entries under some other room name. Then it should check the refusals: a wrong-length evidence tail, a wrong-length clues tail, and junk bytes under another name that come out as hex and are refused.

The other changes travel with this one. IsPresentCards becomes virtual, GetPersonagesManager is exposed, and the render probe gains setters for the current room and the name. They probably serve tests of the game's own special-room code, which need a current room of a test's own kind. I should check that those tests agree with the tail layout I am documenting here.